Sound and speech still bypass the platform abstraction. The sound code itself decides whether to play for real or only record, and the platforms only answer whether they record and get told afterwards what was played or spoken. Because of this, a headless test cannot control whether a sound is reported as still playing, and waiting on a sound has no test-friendly behaviour. The audio output and speech should sit behind the platform, like timers and folders already do. Tests should then record plays and texts, script "playing", and never really sleep.

Today the Platform interface has RecordsSound, SoundPlayed and Spoken. The headless platform answers true and pushes each name, volume and time, and each text, into Recorded(). The live platform answers false and ignores the calls. The recording live runtime subclasses LivePlatform only to record those calls. ResetServices also calls detail::ResetSound, so sound state lives in the sound code itself. Whether a play is still going, and how a wait behaves, cannot be substituted per world. That is the gap. The interface comment already describes this as a step still to come.

I am replacing the three hooks with a single AudioOutput() that returns a platform::Audio. Its methods are Play, Stop, IsPlaying, Forget, Speak, Wait and Shutdown, and each play is keyed by an Owner pointer. Here the header declares a HeadlessAudio that the HeadlessPlatform holds by value. The implementation goes in Sounds.cpp, and so does a factory for the recording live audio, which LivePlatform now takes through a new constructor. That lets the RecordingLivePlatform subclass go away.

To script "playing", World gets two maps. pollScripts maps a sound name to how many polls report it as playing. polls maps an owner to the polls its last play has left. Play probably copies the scripted count for the label into polls[owner], IsPlaying counts down, and Forget erases the entry. ResetServices must clear both maps, because the game caches sounds that outlive a test and a stale owner entry would leak into the next test. Wait in the headless world should never sleep. Tests should pin the recorded volume and time per play, spoken texts, the scripted poll count, and that the count resets between tests.